Three session classes (the simulated one, TCP/IP and USBTMC) each repeat the same time-out storage and the same readText/readBytes wrappers around a private read. Each new transport has to copy this again and could get it subtly wrong. The shared behaviour should live in one place.

Today SimSession, TcpipSession and UsbtmcSession all derive directly from transport::VisaSession. Each one keeps its own timeoutMs_ defaulting to 2000, implements setTimeout and timeout inline, and defines readText and readBytes. Those two only forward to a private read, passing kStatusTermChar or kStatusSuccess as the status to report when a read finishes. The only part that really differs per transport is read itself, plus clear, write and close. I will add an intermediate class in the transport namespace, TimedVisaSession. It owns the time-out value and the two wrappers and exposes read as a pure virtual hook. That is tighter than a free helper or a mixin, since the sessions already share a base and the hook fits naturally.

Each session then derives from it, marks read as override and drops its own timeoutMs_ and wrappers. The sim source no longer needs its using-declarations for kStatusSuccess and kStatusTermChar. The base must keep the 2000 ms default and pass the same end status in each wrapper. read stays private in the subclasses, and a virtual override can do that. UsbtmcSession's readWithin and readDeadline_ probably still read the time-out through timeout(), and I should check that. Tests should pin the default time-out, setTimeout round-tripping, and the end status of readText and readBytes through each session.